When a table delta leaves a chain with no rules at all, the batch sent to the kernel still deletes every rule one at a time by handle. A chain with many rules makes the batch long and slow to build and to commit. Emptying a whole chain should cost a single deletion that clears the chain. Other chains, where some rules are kept, should still have exactly their changed rules removed.

In sendDeltaBatch, each changed chain gives the count of rules kept at the front (keptFront) and at the back (keptBack). The code then emits one NFT_MSG_DELRULE per rule in the middle, each carrying the table, the chain and the held rule's handle. When keptFront plus keptBack is zero, that loop runs over every rule in `before`, one message per rule. The kernel accepts a DELRULE that names only the table and chain and no handle, and then flushes all rules of that chain. I probably have a chainMessage helper that builds exactly that, and I use it here rather than a new builder. It should be sent only if `before` is not empty, so an already empty chain adds nothing to the batch. When some rules are kept, the per-handle loop stays as it is, because a flush would also drop the rules that are kept.

The insertion of new rules that follows still works. With keptBack zero, `position` is null and new rules are appended, which is correct for a chain that was just flushed. The order matters: the flush has to come before the adds in the batch, and it does. A test should empty a chain of several rules and check that the batch has one handle-less DELRULE for it. It should also check that a chain which was already empty gets none, and that a partly kept chain still gets per-handle deletions.